Each GUI test suite for the main view (header page, animals page, row edit/copy, battery check and others) carries its own copy of the same fixture. Each copy creates the host window and the view with all its input pages, pins the clock with a raw epoch number, and builds and saves a study record by hand. The copies are drifting apart. The pinned time only means "2013/05/07 09:00" when the host runs in UTC, so date-dependent results such as the header page's default start dates can change with the machine's zone. The header page tests should share the common setup and get a clock fixed at a calendar date and time in a known zone, with their checks unchanged.

Today `HeaderPageTest` derives from `pf::test::GuiTest`. Its own `SetUp` sets `clock_seam::SetNowForTest(1367884800 + 9 * 3600)`, creates a 950×640 host `CWnd` and a `CNUVOLEXView`, calls every `Create…Inputs` method, and shows the start page. `TearDown` destroys both windows and clears the clock. The fixture owns a `TempDataFolder`, the host, the view pointer and a `Ui`. `StoreFiles` builds a `CSystemData` from scratch, resets it to defaults, and stamps the file version and setup status. It fills in the registration and header, runs `edit`, and saves both files through a `CNUVOLEXDoc`. The battery, row-copy and animals suites repeat nearly all of this word for word, so a shared main-view fixture and a shared set of record helpers are the obvious move. I am converting this file to them along with the others.

The time handling is the real defect, not just noise. The comment says 09:00, but the seam takes an absolute instant. That instant reads as 09:00 local only when the process zone is UTC. This page computes default start dates from "now", so on a machine in another zone the expected dates could land on a different day or hour. So I don't want the fixture to keep a raw epoch. I'd rather pin the zone to "UTC0" and give the clock as year, month, day, hour and minute, both scoped to the test's lifetime. The zone member is declared before the clock, so I expect the zone to be in force when the clock is set and to be restored after the clock is released. That ordering is worth a look in the time fixtures.

This suite differs from the Groups/Animals suites, which also call `HideStartPage` and reset `m_bInFieldCheck`/`m_bInDuplicateCheck` on teardown. The header page never hid the start page, so I keep the shared fixture's default start-page mode. I use the left-page mode only where a suite hid the page before, as the row-copy suite does. If the shared teardown sets those check flags, that should be harmless here, but I should confirm it.

For the record, `StoreFiles` keeps its registration, header and pick-list content. It takes its base record from the shared helper, which probably does the reset and sets the version and status strings. Saving and calling `edit` go through the shared store helper. `Build` always passes a callable, so it doesn't matter whether the helper skips an empty edit. After this the file no longer includes `memory`, `Clock.h`, `DialogSupport.h`, `NuvolexDoc.h`, `NuvolexView.h`, `SystemData.h`, the GUI driver or `TestEnvironment.h` directly. `StoredProtocol` still calls `dialogsupport::LoadSystemRecord`, and the fixture still uses `view`, `ui` and the host geometry. The new fixture header has to bring those in, and I need to check that it does.

No test expectations change. What must hold is that every existing header test passes unchanged. That includes the default-start-date cases, which now depend only on the fixed UTC calendar time and not on the host's zone.